Each form writes its own control-accessor macro. Nothing checks at compile time that a control fetched as a text box is actually a text box in the form's layout, so a mismatch only shows up at run time. Controls are reference-counted, yet code can still destroy one directly. I want both mistakes rejected when compiling.

Today Form1 and Form2 each define a local accessor macro that finds the index with `forms::indexOf(kControls, #Name)` and returns `control<Type>(index)`, or `control(index)` in Form2. The requested type is trusted. Writing `TextBox` for something laid out as `ControlClass::Label` would compile. I'm replacing those macros with one shared `FORMS_CONTROL_ACCESSOR`. For the shared macro to check the type, this header needs a constexpr predicate it can `static_assert` on. I'm adding `kindFits<T>(ControlClass)`, which is why the header now pulls in "forms/Layout.h". `TextBox` fits only `ControlClass::TextBox`, and plain `Control` fits any class. Any other T is rejected, so a new control type needs its own branch here. A test should pin down three cases: TextBox against TextBox, TextBox against Label, and Control against any class.

Separately, I'm making the `Control` and `TextBox` destructors protected. That way only the release path through the `Object` base can end one, and not a stray `delete` or a stack instance. I still need to check the rest of the project for direct destruction or stack instances.